When I write a patch script from a comparison, it is built from the files on disk. Any unsaved edits open in an editor window are ignored, so the script can differ from what the diff view showed. The script should turn the texts the view actually compares.

Right now RunDiffRequest hands both paths to WritePatchScript. That function reads each file with ReadTextFile and returns 2 with "File %s not found!" if a read fails. The rest of the comparison probably goes through ReadBoth, which takes the text as it stands in an open editor window. So a patch written after editing in the view is built from different input than the differences on screen. I could teach WritePatchScript about editor buffers, but that would tie the patch module to the UI. Instead I'll have it take two string_views and leave reading to the caller. RunDiffRequest will call ReadBoth and return early if that fails. I need to confirm that ReadBoth reports its own failure, since the "not found" message leaves WritePatchScript. Code 2 still covers the remaining failures, reported through error.

The header comment needs updating. It should say the texts carry LF line breaks, as compared, and that identical texts produce nothing after the script. The existing tests should pass text read via ReadWork instead of paths. The round trip across CR LF and LF and unended last lines must still apply, and the trailer checksums must still match. A test should also pin down that an unsaved editor text, not the disk copy, ends up in the script.